The demo currently shows only the camera, the music and the clock. Its pictures, the giant ball's model and the sphere-mapped balls are missing. The set-up and drawing code need shared objects for each of these so that every scene can draw its visuals again.

The globals file defines only the camera, the sound system, the window and key pointers, and the timing values. A comment marks the place where the sprites and the model belong, between the camera and the sound system. The set-up code is going to load seven full-view masked sprites and the model's picture. It will also load two ball textures and create a GLU quadric. The drawing code reads all of these, so they need definitions next to their extern declarations in the header.

I am placing the sprites and the model between demoCamera and soundSystem on purpose. The header says the sound system is constructed last, so it is destroyed first. Putting the new objects after it would break that. The ball textures start at 0, which also stands for a texture that failed to load. The quadric pointer starts null until set-up calls gluNewQuadric. Teardown probably needs to free the quadric, and that still needs a check. A test should confirm that the sprites, the model and the textures are set after initialiseDemo, and that a missing file leaves texture 0 without stopping the show.